The comments describing the ^GS symbol shapes overstate things. They say the 72 x 72 layout was measured dot by dot from the reference viewer and that every polygon is convex. In fact the shapes are fitted and match to about 2 %, and some polygons are only roughly convex. The comments should state what is actually true.

The header comment says the ring, box and polygon layout in the 72 x 72 cell is the reference viewer's symbols at a 72-dot font, "measured dot by dot". That implies an exact match, and it isn't one. The pieces were fitted to that rendering and agree with its dots to about 2 %. The comment on `Piece::xy` calls it "a convex outline, clockwise on screen". Some fitted outlines are only roughly convex, so a reader could wrongly rely on strict convexity.

I'm only rewording the comments. The header will say "fitted ... to about 2 %". The polygon comment will describe the actual fill rule: a dot is drawn when it lies on the inner side of every edge of a clockwise outline, and the outline is convex "give or take the fitting". Nothing changes in behaviour, so no test changes are needed. I should still check the polygon fill code to confirm it really is the every-edge inner-side test before the comment claims it.